Each HTTP answer costs more work than it should. The head is written through a freshly built output stream, and the head and body buffers are copied into the connection's output queue. Even a tiny static file is queued apart from its head and then read in a later pass. The access log line is built one character at a time and with snprintf. Under many small requests this overhead shows. Small files should leave together with their head, and building answers and log lines should cost less. Bytes on the wire and log text must stay exactly as they are now.

Today `_sendResponse` allocates a `KrStringBuf` with `new` and builds a `std::ostream` on it for every answer. It calls `message->write`, passes the head to `queueOutputBuffer` and then deletes it. That means the queue keeps its own copy. An in-memory body is handled the same way: it is released from its `unique_ptr`, queued, then deleted, so it is copied too. For a file body, the head is queued first. The file is then either deferred to `_streamDeferredFiles` or streamed through `_streamFile` in `kFileChunk` pieces, however small the file is. `accessLogLine` escapes with a per-character loop and formats status and bytes with `snprintf`.

I see three costs that add up for small answers. The first is constructing an ostream each time. The second is copying head and body into the queue. The third is that a small file goes out as a separate piece after the head and needs its own read pass. The head and body of one answer probably end up in separate sends.

For the stream, I keep one `thread_local std::ostream` and point it at each head with `rdbuf`, which also clears the error state. A writer may have changed formatting, so I reset flags, fill, precision and width before each use. Otherwise a stray `std::hex` would leak into the next answer. After writing I set `rdbuf(nullptr)` so the stream never points at a buffer that has moved into the queue. For ownership, I queue through an owning call that takes the head and an optional body as `unique_ptr`s. That ends the copy-then-delete pattern. I still need to check how `queueOutputOwned` is built on the connection side. For files, I read a file of at most `kInlineFile` bytes whole, at answer time, into a body buffer that goes out together with the head. Larger files keep the deferred, chunked path, because reading them into memory up front would cost too much. `_readFile` reuses a thread-local scratch string and loops over `read` until it has `length` bytes or gets zero or an error.

The edge cases are these. A file can shrink after its length has gone into the head. In that case I queue whatever was read and call `requestClose`, because the peer would otherwise wait for bytes that never come. A file that cannot be opened still queues the head and closes, as it does now. The comparison is `<=`, so a file of exactly `kInlineFile` bytes goes inline. In the log line, `NeedsEscape` tests the same bytes as before: below 0x20, 0x7f, quote and backslash. Runs of plain characters are appended in one piece, and the tail after the last escape is appended at the end. A 24-byte buffer holds any `unsigned long` for `to_chars`, so the cstdio include can go.

Elsewhere, the header needs the threshold constant, a static `_readFile` declaration and a forward declaration of `KrStringBuf`. In the listener code, `printLine` should write the text and its newline in one `write` and then flush. That keeps lines from several server threads from splitting. The client's cached root directory changes alongside this, but I read that as a separate concern.

Tests should check several things. Access log lines must stay byte-for-byte the same, including `\x` hex escapes at the start, middle and end and the status and byte numbers. A file at the threshold and one a byte above must both arrive complete, with the right head. A file truncated after its head is built must lead to a closed connection. A writer that changes stream formatting must not affect the next answer's head.